When the voice prompt comes from a WAV file that is far longer than the allowed 60 seconds, the refusal should state the clip's real, full duration, not some other figure. For a five-minute file the message should read "the voice prompt audio is 300.0 s long; at most 60 s are accepted". Users need the true length to know how much to trim.

The model's `encode_prompt_audio` already refuses over-long prompts. The existing test feeds it an in-memory 61-second tone at 16000 Hz and checks the exact "61.0 s long; at most 60 s are accepted" message. That covers only a clip just past the limit, given as samples. It does not cover the file route through `AudioSource::file`, where the clip has to be decoded, and the file's sample rate may differ from the one the model expects. I suspect the file path may stop reading at a bounded prefix, or may compute the duration at the wrong point or rate. Either way, a clip far over the limit could be reported with a length other than its true one. I still need to check the decoding and length-check code on that path, and fix whatever makes the reported length wrong.

To pin this down, the test writes a real file instead of building samples in memory. It makes a temporary directory with `platform::TempDirectory`, writes 300 s of constant samples at 8000 Hz with `write_wav`, and passes the path in. The low rate matters: the length must follow from the file's own rate, whatever the model's rate is. The test then checks that encoding fails with exactly "300.0 s long", which shows the whole clip was measured.